When a control byte such as BEL, or DEL, arrives right after ESC, the terminal emulator keeps treating the text that follows as part of an escape sequence. Visible characters then get swallowed or misread. A stray byte like that should end the escape, so that what comes after shows as plain text.

In the Escape state, EscapePreScanner::feed only looks at which byte follows ESC, for example '[' to start a control sequence. It has no rule for C0 controls or DEL. The comment I'm adding explains the cause: libvterm runs or skips such a byte and stays in the escape. So "[1C" after "\x1b\x07" becomes a cursor move, not text. The fix is to end the escape in the prescanner. Any byte below 0x20, other than ESC, CAN and SUB, ends it, and so does any byte at or above 0x7f. I pass through the held and pending bytes, tell libvterm to cancel the escape the way a CAN would, and return to Ground. ESC, CAN and SUB are left alone because they already have their own meaning inside an escape.

The test is to feed "a", ESC, BEL, "[1Cb", ESC, DEL, "[3J" and expect the screen to read "a[1Cb[3J". That covers both a C0 byte and DEL. It also checks that neither the cursor move nor the erase takes effect.